The status line in the top right of the dialog is painted directly by the window, so assistive technology cannot see it at all. Screen-reader users never hear "Reading....", "Writing...." or the results. The line should be announced as a status bar and report changes as they happen. It must still draw beneath every control, ignore clicks, and show at once even while a write keeps the GUI thread busy.

Today CStatusLine is a plain value. It holds the text, the window calls SetText, and the window's own paint handler calls Paint, which clips the painter to Rect() itself. The owner has to repaint that rectangle by hand so the text shows during a busy write. Because nothing but pixels exists, an accessibility tree has nothing to expose. I could set an accessible description on the dialog itself, but that misreports the role. Making the line a real child QWidget gives it its own accessible object. I install a factory that answers with the StatusBar role and returns the trimmed text as both Name and Value. The trim matters because the "Reading...." and "Writing...." texts carry trailing blanks that cover longer earlier text.

The widget is lowered, transparent to mouse events and never takes focus, so it still behaves as if it were drawn on the window. Show calls repaint() directly, not update(), because the GUI thread stays blocked during a write. It skips identical text and fires NameChanged. The padding for these statuses moves into one shared function, StatusLineText, so callers such as the timing rig stop hard-coding it. The dialog's paint code and its SetText calls still need updating. A test should check that the line reports the StatusBar role.